The integration tests against the real tools check probing and rendering, but nothing yet checks the encoder choices: the x265 preset, the bit depth, or the printed command for encoding the whole film. A slower preset at 10 bit should actually look better on a banding-prone gradient at the same bitrate. It must also be its own cached result, and still be viewable and playable as ordinary 8-bit pictures. The printed film command must run unchanged in a shell, even on an awkward file name, and produce what it promises: the chosen format, the right size, the bitrate asked for, and audio kept.

The suite already drives the preview engine end to end with generated movies. It probes a movie, renders a clip with a settings triple of scene time, bitrate and height, and measures the result. The encoder setting is now a fourth member of those settings. The render table elsewhere shows that x265 slow at 10 bit at a bitrate rendered before counts as another result on the same clip. The window also offers a command for encoding the whole film. None of this is exercised against real ffmpeg here, so I am adding one slot, `encoderSettings`, that covers the quality claim and the command together.

For the quality claim I need a source where bit depth and preset really matter. I build a smooth two-colour `gradients` background with a moving `testsrc2` overlay and light temporal noise. I encode it nearly losslessly with crf 6 and ultrafast, so the reference itself carries no banding. I then render the same scene at 1 Mbit/s twice. Once with the default setting, which the comment describes as veryfast at 8 bit; I should confirm that against the catalogue's default. Once with `{VideoEncoder::X265, "slow", 10}`. The checks are that the cache keys differ, that the slow result reports depth 10, and that its `ssimClip` beats the fast one. The failure message carries both numbers, so a close call is easy to read.

A 10-bit encode must not leak into the display path. `QImage::fromData(slow.encoded)` should give a 32-bit image, which means the shown frame was converted to ordinary 8-bit RGB. `playbackClips(slow)` should produce a non-empty file. I keep these as plain presence checks, because how the player decodes is not what this test is about.

For the film command, the file name does the hard work. "Mein Film's Äpfel -1.mkv" has a space, an apostrophe, non-ASCII letters and a dash-led word. The temporary folder already holds "%", so the full path is hostile to naive quoting. The source is 640x360 testsrc2 with noise and an AAC sine track. I ask for x265 fast at 8 bit, 0.5 Mbit/s, with the height member at 0, which probably means keep the source height. I run the text exactly as printed through `sh -c` and forward its error channel so ffmpeg's complaints show on failure. I allow a generous five minutes and require exit code 0.

Then I check the output against what was promised. The path from `outputPath` must end in "/Mein Film's Äpfel -1-x265-0.5mbps.mkv". ffprobe's JSON must report hevc at height 360. For bitrate I sum the video packet sizes, which ffprobe gives as strings, and divide by the probed duration. It must land within 0.15 of 0.5 Mbit/s: loose enough for rate control on a four-second clip, tight enough to catch a wrong unit or a missing bitrate option. A second ffprobe call on the audio streams must print "aac", so the sound survives.

The new includes follow from this: the film command header and the Qt JSON classes for reading ffprobe's output. The rest of the test file stays as it is. The main risk is flakiness in the SSIM ordering. If the margin proves thin, the gradient's speed or the bitrate is the knob to turn, not the assertion.